When the transports list is embedded under a consignment and the user starts a new record, the new transport opens with no tie to that consignment, so the user has to link it by hand. It should open already carrying the host consignment as a link row. Nothing should be stored until the user saves.

Right now TsPrepravyForm sets TridaEditace to editorClass<TsPrepravyEditForm>(). That builds a plain editor and has no idea whether the list stands alone or sits as a hosted list under a consignment. The list already knows its host through isHostedList(this) and hostedValue(this), so the lack is only in how the editor gets built. I'll replace the generic factory with a lambda. It creates the editor and, only when the list is hosted, hands over the consignment id through a new setLinkedConsignment setter on TsPrepravyEditForm. The setter just stores a QVariant, and the editor adds the link row when it opens. It has to be called before the editor shows. A standalone list keeps its current behaviour.

The consignment list needs the same treatment in the other direction, through setLinkedTransport. A test should embed each list with its parameter and reopen it on an owner, then call InsertExecute. It should check that there is exactly one link row with the right ID and number, and that no links get committed.